Tagging reports its final result in ways that differ between the desktop program and the command line, and some error texts are wrong: "disk full" when the file is too large, "permission denied" for EPERM, and a bare "mmioOpen failed on" line. Each front end should show one accurate, readable result.

Today VelorizeFile probably shows its own closing message through the ui, and the test helper Tag only calls it and hands back the RecordingUi. I want tagging to return its outcome and leave the showing to the caller. The desktop program and the command line can then each present it their own way, and the command line can print it on one line, as in "error! Velorizer did not change the file …". The same goes for RevertFileChange and RemoveAcidChunks. Letting every front end keep calling the ui from deep inside would keep the two presentations apart. The error text should also come from the actual errno: EFBIG gives "file too large" and EPERM gives "operation not permitted".

Because of that, Tag and every other test that inspects messages has to pass the returned outcome to the recording ui's ShowOutcome, as the desktop does. Otherwise the recorded messages lose the final line. The tests should pin down the exact prompt for the over-limit append, the refused fchmod, and the locked file. I also write the stat initialiser as `= {}`, here and in the other test file.